Paths that pass through a folder that does not exist, or through a file, currently resolve to real files. An example is "nosuch/../a.txt" or "a.txt/../sub". The ".." is cancelled as text, so the game's path resolution, write paths, cd, ls and export act on a file or folder the system itself would never reach. A write or removal can land on a real file in the current folder or one above it. Such names should reach nothing, as they would for the system: resolution keeps them as written, cd and ls report the folder not found, and export refuses them.

Today _relative makes a path absolute and takes fs::relative against the working directory, falling back to lexically_normal. Both treat ".." as text. That cancels it against the element before it, even when that element is missing or is a file. cd checks only is_folder on target.parent_path(), and ls checks is_directory on the parent. Both work on a normalized target, so "nope/../sub" looks like "sub". The system walks the path element by element and stops at the first element it cannot enter, so these names should name nothing.

I want one walk that finds the longest leading part that exists and returns the system's error for the next element. The path counts as a dead end only if the remaining tail contains a "..". Paths without ".." keep their current handling, so "missing/x.txt" still resolves as written for creation. For dead ends, _relative keeps the tail verbatim after the canonical head. Whatever then opens or removes the path gets the system's own error, and no file is picked. I also avoid lexically_normal in the fallback whenever a ".." is present. Rejecting every ".." outright would be wrong, because "pic/../a.txt" through a real folder has to keep resolving to "sub/a.txt". cd and ls also reject dead ends. Export needs the check before it creates missing folders; otherwise, once they exist, a following ".." would resolve and slip past the wipe check.

The tests should pin down several things. The resolver and write_path must keep "missing/../a.txt", "nosuch/../../a.txt", "note/../a.txt" and the ".png" variant as written under the current folder. "pic/../a.txt" must still normalize. cd must give "not found" for a missing folder and for a file used as a folder.